Whether the Vulkan backend uses timeline semaphores is decided inside a logical-device method that reads a live physical device, so no test covers the rule. Make the rule testable without a GPU and pin it down: core from Vulkan 1.2 on, otherwise only with the extension.

Right now gfx_vk_logical_device::uses_timeline_semaphores compares the adapter's apiVersion with VK_API_VERSION_1_2 and ORs that with has_extension("VK_KHR_timeline_semaphore"). Because it is a member of the device, checking it needs a real physical device, so a regression here goes unnoticed. I plan to lift the decision into a free function that takes the API version and whether the extension is present. The method then just passes its adapter's values to that function. The header comment describing the rule moves to the free function, and the method's comment points to it. I prefer this to mocking the physical device because the rule is pure and needs no device state.

The test runs through a table. It should cover 1.3 without the extension being available, since drivers where the feature is core may not list the extension. It should also cover 1.2 without the extension (available), 1.1 with the extension (available) and 1.1 without it (not available). The failure message prints the minor version and the extension flag so a failing row is easy to spot.